The number-reading tests are split into two small TEST blocks, one for reading leading and strict numbers and one for the written file form read back. They cover one topic, so I want them merged into a single test. That keeps the suite compact and in step with the other test files, which are being merged the same way.

Right now NumberReading.LeadingNumberIgnoresBlanksAndStrictNeedsTheWholeText checks leadingNumber-style parsing, such as "  24 inches" giving 24 and "1e" giving 1. It also checks strictNumber: " 12.5 " is accepted, while "12a" and blanks are rejected. A second test, NumberText.WritesTheFileFormAndReadsItBack, walks pairs like 0.5 to " .5", -0.0 to " 0" and 1e15 to " 1E+15". Both exercise the same number-text code, so having two test entries only adds noise. The sibling tests for sections and bulkheads, resize, and resistance are being folded together the same way.

I plan to keep the NumberText suite name and give the one test a name that covers all three claims: leading numbers ignore blanks, strict ones need the whole text, and file forms read back. The file-form block goes after the strictNumber checks with a short comment. Its case table and loop stay exactly as they are, because they don't depend on locals from the first half. Every assertion stays the same, so the only thing that changes is how the checks are grouped and named.